An archive comment that contains the end-of-central-directory signature "PK\5\6" makes other readers, such as unzip and Python's zipfile, take the wrong spot for the archive's end, so they list different members than we wrote, or none. The same happens when the directory starts at an offset whose bytes spell that signature and a comment follows the end record. The writer should refuse such a comment or such a close with a clear message, and leave the file's existing directory untouched. Every archive we do write should list the same members in every reader.

Today `SetComment` checks only the comment's length. `z_writeDirectory` positions the stream, writes every central record, and only then works out the directory size from the stream position and checks it against the 4 GiB limit. It then builds the end record with the comment appended and writes it. Nothing looks at what the end record plus its comment contain. Readers find the end record by searching the file's tail backwards from its end and taking the last signature they meet, some without checking its fields. So a "PK\x05\x06" anywhere after the record's first byte is met first. That can be in the comment, or spelled by the record's last fields. A directory starting at 0x06054B50 puts those exact little-endian bytes in the offset field. With no comment the record ends the file, readers try it first, and it is found. Once a comment follows, the fake signature at the offset field is met before the real one.

I want one predicate in the zip records header, `EndRecordReadsBack`, over the end record and its comment. If the bytes are no longer than the bare record (`kEndOfCentralDirSize`), there is no comment and it is fine. Otherwise the signature must not occur anywhere from position 1 onward. That one test catches both the comment case and the field case. I also want two messages, one saying the comment itself holds the signature and one saying the record's fields combine with the comment. `z_writeDirectory` picks between them by whether `comment_` contains the signature.

The main structural point is ordering. If I check after writing the directory, a refused close has already overwritten the old directory in place, and the file is broken. So the end record has to be built before any record is written. That needs the directory size up front. I take it from `directoryBytes`, which already goes into `d->bounds.SetDirectoryBytes`. I still need to confirm that figure equals what the record loop writes, for both name and extra fields. The 4 GiB check moves up with it and uses the same figure. For sequential output the start still comes from `z_zipStreamPos()`. For seekable output the `SetPosition` call moves below the check, so a refusal touches nothing.

Refusing in `SetComment` as well gives the user an error at the moment of the mistake. Otherwise the error would come only at close, and the comment would silently stay. The close-time check still stays for comments that arrive by other paths and for the field combination, which depends on where the directory lands. I do not refuse member comments or stored data that contain a fake record. They sit before the real end record, and backward search meets the real one first. Refusing them would reject valid content.

Edge cases to keep in mind are a comment that is exactly the signature, one that starts or ends with a full fake record, and one that ends in the signature. A plain archive comment alongside data holding two fake records must still pass. The case with no comment and an offset of 0x06054B50 must close normally.

The tests should pin this down against real peers, not just the engine. For each case, list the names through the engine, `unzip -Z1`, and Python's `zipfile`, and expect all three to agree on "first|second|". Refused comments should give `kCommentFakesEndRecord` and leave `Comment()` empty. For the field case, I write a sparse file with one stored member reaching to 0x06054B50 and a directory there. With a comment, `Close` must fail with `kEndRecordFakesEndRecord` and the file's tail must be byte-identical to before. Without one, all readers must list "a|".